The application's main window and its dialogs are named with an unclear "TForm" prefix (TFormCard, TFormLogin, TFormCardSet, TFormCardNum, TFormConfig, TFormVersion). These names don't say what each window is for, which makes the code and its tests harder to read and search. I want each window named for its role: the main window, the login dialog, the card-set and card-numbers settings, the general settings and the about box. Nothing the user sees should change, including titles, sizes, menus and messages. The existing tests should keep passing under clear names.

Today the main window type is TFormCard and the dialogs are TFormLogin, TFormCardSet, TFormCardNum, TFormConfig and TFormVersion, each in a header under app/dialogs with the same name. The tests use these names everywhere. WindowFixture::MakeWindow builds a TFormCard and connects to TFormCard::EndRequested. OpenLogin waits for findChild<TFormLogin*>. The main-window tests look up TFormCardSet, TFormCardNum and TFormVersion by type after pressing Start or triggering a menu item. The prefix tells a reader nothing, and telling "the card set dialog" from "the card numbers dialog" means opening the headers.

I'm giving each class a name that matches its role: MainWindow, LoginDialog, CardSetDialog, CardNumbersDialog, GeneralSettingsDialog and AboutDialog. The headers are renamed to match, so the includes read the same way. This is a rename only. Behaviour, window titles such as "软件版本" and "魔法卡片Vandri设置", sizes and messages all stay as they are, and the existing assertions on them shouldn't move.

The rename creates a clash in the tests. The gtest fixtures are already called MainWindow and LoginDialog, inside vandri::app::test in an anonymous namespace. Once the real classes take those names, a fixture called MainWindow would hide the window type it is meant to drive. Inside that test file, "MainWindow" would then mean the fixture, not the window held by WindowFixture. I could qualify every use of the real type, but that is noisy and easy to get wrong. Renaming the fixtures to MainWindowTest and LoginDialogTest is the usual gtest convention and removes the ambiguity. SettingsDialogs doesn't collide with anything, so it keeps its name. One side effect is that the full test names become MainWindowTest.* and LoginDialogTest.*. Any saved gtest filter or CI selection that uses the old prefixes probably needs updating, and that still needs a look.

Beyond the test files, the rename has to reach the class declarations and definitions, the renamed headers, and every include of them. It also covers the build lists that name the source files, and any place that builds or connects to these types, such as the EndRequested signal. Lookups by type through findChild follow the class automatically. Lookups by object name, such as "CheckClothe", "CheckSale", "CheckTwoCard" and "CheckRead", don't depend on the class name at all. Anything that matches on the meta-object's class name string, such as a stylesheet selector or a logging tag, would silently stop matching. I need to search for the old names as strings, not only as identifiers. The same goes for .ui files or translation contexts, if the project has any keyed on the old class names.

In WindowFixture, MakeWindow should now return and hold the main window under its new name. OpenLogin should return and wait for the login dialog type. The SettingsDialogs helpers, CardSet(), CardNum() and Config(), switch their return types and template arguments, and the uses of Closed<T> switch their template argument. The lambdas in the login focus test take the dialog by reference and only change their parameter type.

No new test is needed because nothing observable changes. The existing suite is the check. The main-window tests should still find the card-set dialog when card.xml is missing and the card-numbers dialog when only num.xml is missing. They should find the about box with its title, and nothing when Start is pressed before a login. The login tests should still refuse non-digit input and show their three validation messages. If everything compiles and the suite passes with the same assertions, the rename has held.